Today the main window offers only a minimal File > Save, and it does nothing when the document has no file yet. There is no way to open a configuration file, to Save As, to apply, to use a recent-files list or Print Setup, or to exit from the File menu. Start-up ignores the command line, so the documented switches have no effect: /hidden, /load, /save, /export, /apply, /print, /prompt and the restart methods. A second instance also does not defer to one already running. The program should start, take its switches and handle files the way users expect.

At present frmMain has a single saveFile() that returns false whenever there is no document or the document has no file. Its comment says outright that choosing a file belongs to Save As, and no Save As exists. The constructor wires mnuFileSave straight to that function, and nothing in the class runs at load time. There is no Form_Load, no handling of the command line, no MRU list and no single-instance check. The vtl entry point only prints machine information, so the class has no way to receive the program's switches.

I want the start-up sequence, the command line and the file commands grouped in one section of the header, with the code split between a start-up source and a file-commands source. Form_Load migrates the settings, reads AutoReset, loads the recent files, shows the configuration, loads the add-ins and then runs the switches. A hidden run closes the window at the end. I override load() so that the ui::Form machinery calls Form_Load, which is better than having main call it by hand. Form_Activate handles the single-instance rule through the new Platform hooks PrevInstance, EnumWindows, IsIconic, ShowWindow with SW_RESTORE, and SetForegroundWindow. The Platform defaults say that no other window exists, so on a platform without these hooks the window always stays.

saveFile() changes meaning: when the document has no file it falls back to Save As, so I have to move the old body out of the closing section and add a saveFile(path) overload. openFile(path) trims trailing blanks, because the /load value and the recent entries may carry them. The recent-file menu items are five fixed entries held in a private array. The public accessor mnuFileRecent(index) is 1-based and uses at(), so an index of 0 or 6 throws and never reads past the end. runSwitch wraps each switch so that an error is reported and the next switch still runs. This matches the help text, which says each switch runs once, in a fixed order, whatever order the user typed them in. GetCommandLine caps the argument list; kMaxArgs probably corresponds to the ten switches and values the help mentions. endProgram is noreturn, and programEnded records an automatic reset, so a test can see that the program ended. I also add the includes for array, vector, CommandLine and clsMRUList.

Other parts have to change with this. The constructor stops assigning mnuFileSave.onClick itself and calls wireFileCommands instead. Platform gains the comdlg32 and user32 hooks, with defaults that cancel dialogs. PortablePlatform implements those hooks with a file-dialog handler and publishes instance records in the machine image, and main builds frmMain with a headless front end.

Tests should pin down several behaviours. Save on a document without a file should go through Save As, and it should return false when the dialog is cancelled. Switches should run in the fixed order regardless of how they appear. A switch that fails should be reported while the remaining switches still run. A trailing blank on the /load path should be ignored. The recent-file entries should show after Form_Load. A second instance should bring the first window to the front, restoring it if minimised, and then close itself. The /hidden switch should close the window at the end of the run.